Choosing a patient in the main window does nothing yet. The session page, label legend and session selectors are never built, the legend area stays hidden, and the view-mode buttons, "back to the menu" and the session slots are all empty stubs. Choosing a patient should load and show their examination sessions. The view modes and session selectors should work. Going back to the menu or logging out should release the patient and stop any load in progress. Reports should see the current principal session. A failed or unusable server answer must end the wait instead of leaving the window waiting forever.

Today the window's `applyConfiguration` hides `widgetLegendTopBar` and leaves it at that. The view buttons go to an empty `viewModeButtonClicked`, and `receiveTimer` polls an empty `sessionArrivalCheck`. Every session slot has an empty body: `recievedSessionJson`, `groupLesionsByID`, `addNewClinicalImage`, `sessionSelectorChanged`, `dermatoSessionSelectorChanged`, `checkDisabledButtons`, `changeHistoricLesions`, `downloadCanceled` and `buildSecondaryView`. The header already holds the state the flow needs: the sessions map, `principalSession` and `secondarySession`, the two visualization views, three splitters, `viewMode`, `labelButtons`, `splitterStates` and a `SessionsModel`. The reports context reads `principalSession` directly, but nothing ever fills it.

The window already hands login, patient search and reports to their own flow objects. So I'll give session loading the same treatment: a loader object the window creates in `applyConfiguration`. It owns the sessions, selectors, views, splitters, legend and view mode, and builds the session page from `positions`. Putting all of that in the window would make the frame class bigger again, against the direction the other flows set. The loader has to drive the window's `ui`, top bar and selectors, so I'll make it a friend rather than widen the window's public surface. The session state members leave the window's header.

I'll keep the window's slot names and have them forward to the loader. `on_labelButton_clicked` follows the auto-connection naming, and other code probably still connects to the session slots, so removing them is riskier than forwarding. Without a configuration the loader is null, so every forwarder checks `m_sessionLoader` first. `buildSecondaryView` returns false in that case. The reports context provider passes an empty `QSharedPointer<SessionVisualizer>` when there is no loader.

The polling timer is the weak part. A loader that waits for a fixed number of documents hangs whenever the list request fails, the answer is not a session list, or a document is bad. I'll have the server say what happens instead. After a usable list it announces how many documents it requested, which may be zero when the patient has none. It reports a failed or unusable list. It also reports each document that failed or was not a JSON object. With those signals the loader can count arrivals against the announced total, and the timer and `sessionArrivalCheck` can go.

Two details matter on the server side. The count must be emitted after the requests exist, so that a receiver cancelling from its slot also cancels them. A document body that isn't an object has to be a failure rather than an empty session, because otherwise it would show as an examination with no images or lesions. In `attachFlows`, the loader connects to `serverVisualizer` and gets the search's patient panel. `patientChosen` goes to the loader's `loadPatient`, and the login's `loggedOut` goes to its `backToMenu`, so that a logout mid-load ends the wait and releases the patient. The back-to-menu button calls `backToMenu` and resets the search's patient panel. The save questions come later with the saving flow.

Tests should pin down the new signal counts in the server tests. That covers a data-URL session document failing once, a redirected document failing with one `sessionDocumentsRequested`, and a normal dispatch announcing once. For the loader, I want tests that choosing a patient builds the sessions and that a zero count finishes immediately. A list or document failure should end the wait rather than hang. Logout and back-to-menu should release the patient, and a window without a configuration should accept every forwarded slot without crashing.